In this window layer, CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two copies of the same body. Each reads a style word from the window record, applies the removed and added bits, and returns FALSE if nothing changed. Otherwise each fits the surface for top-level windows, notifies the backend, repositions the frame when flags are given, and invalidates. The only difference is which word they touch. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared path, with both calls behaving exactly as they do today.

Today both methods look up the record with Record(m_hWnd) and return FALSE when there is none. They compute the new word as (old & ~remove) | add and return FALSE when it equals the old value. On a real change they call FitSurface only when the record is not a child, then NotifyBackend with kWindowStyle. When flags are nonzero they call SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE OR'd with those flags, then Invalidate, and return TRUE. The two bodies differ only in r->style versus r->exStyle.

I'll move that body into a file-static helper. It takes the CWnd by reference and the word to change as a pointer to a WindowRecord member. The member pointer is enough here because both fields are DWORDs in the same record. A bool or enum selector would bring back a branch for no gain. I'm not making the helper a CWnd member, because the header would have to name a record detail, and the helper only needs the public m_hWnd, SetWindowPos and Invalidate. Both public methods then become one-line forwards, so their signatures stay as they are.

The edge cases should keep their current results. A missing record returns FALSE. A no-op change returns FALSE with no backend notify and no invalidate. A child window skips FitSurface. Zero flags skip SetWindowPos. The backend still gets kWindowStyle for extended-style changes too, as it does now. If any caller or backend code depends on telling the two apart, that still needs a look. A test should pin down that each method alters only its own word and leaves the other untouched. It should check the FALSE return on a no-op and on a missing record, and that a real change returns TRUE. The test should also check that passing flags such as SWP_FRAMECHANGED still reaches SetWindowPos.